A row's code place (CodePlace) is meant to let reads and stores of a row skip the walk from its start. Today each read or store moves the place to wherever the latest work landed, so work further left in the row can no longer use it. Places should stay good for those spans too.

Today DecodeSpanFrom always sets the place to the last code at or before from, and Splice always overwrites the place with its restart point. A place can only be used when its pos is at most from. So every step to the right pushes the place past columns that a later read or store may need, and that call falls back to walking from the row's start. That happens whenever a stroke moves back and forth across a row. I want to keep a place once it is inside the row. DecodeSpanFrom only moves a place whose pos is 0. Splice keeps a place it actually walked from, since the codes before the restart are kept as they were. When a place is unusable (too close to from, or its offset out of range), Splice still sets the restart as the new place. Places therefore settle at the leftmost columns worked on.

The header comments for both functions have to say this. The binding's own per-row places vector goes away, and with it Place() and its calls in StoreRows, LoadWindows and ScrollWindows. The place is then probably kept by the buffer behind ReadSpanAt and PutSpan, which still needs a look. The test should mix reads and span stores at random columns, and store a whole row now and then so that row forgets its places. It then checks every read and the final rows against the reference copy.